The command-line tests locate vantero-cli by guessing it sits one directory above the test binary. When it isn't there, they quietly skip or fail with a vague message. They should always run against the CLI the build actually produced, so coverage can't silently vanish.

Today the import test builds the CLI path from QCoreApplication::applicationDirPath() plus "/../vantero-cli". If QFile::exists says no, it calls QSKIP. Sibling tests do the same, inline or through CliPath() helpers, either skipping or asserting with QVERIFY2. This guess only holds for one build layout. Move the tree or build out of source and every CLI test skips or fails, and the skipped ones still report green. I'd rather have the build tell the tests where the executable is, as a compile definition such as VANTERO_CLI, and drop the skips. That way a missing CLI becomes a visible failure, not a skip. Keeping the existence check with a better path would still hide a broken setup.

This also needs a build-side change. Each test target must get the definition and must depend on the CLI target so the binary exists before the tests run; that wiring is probably in the test build files and still needs a look. The import test's header moves from dialogs/ to store/, in line with the sibling tests' include updates. The test itself should then just run commandLineReportsCompletionAndRefusal without any skip path.